Saving a whole file currently fails when the disk, or the user's quota, has room for the file's growth but not for a full second copy written next to it. The save should still succeed on such a disk by changing the existing file where it stands. Afterwards the folder should hold only that file, with no leftover copy or temporary file.

Today `Replace` makes a temporary file beside the target, writes the content into it, syncs it and renames it over the target. It already falls back to `WriteInPlace` in two cases. One is when creating the temp fails with EACCES or EPERM for an existing file. The other is when `fchown` fails. When `WriteAll` runs out of space on the temp, it only returns errno, or ENOSPC if errno is zero. A nearly full disk therefore gives up, even though writing in place needs room only for the growth. I plan to collect the fallback errors into one condition: the old file exists and the error is EACCES, EPERM, ENOSPC or EDQUOT. That condition applies both when creating the temp and when `WriteAll` fails. Before writing in place, the temp has to be closed and unlinked, so its blocks are freed first. `TTempFile` needs a `Remove` for that. The `fchown` path should also unlink its temp rather than leave it to the destructor. Writing in place is reasonable only when an old file exists. A new file still reports the error.

For the test, I plan an ops class whose `Write` resolves the fd through /proc/self/fd. It fails with ENOSPC for any file other than the target. The test then checks three things: `ReplaceWholeFile` succeeds, the file holds the new text, and the folder lists only Morvane.ini.